A test helper sends raw bytes over TCP and reads the reply until the peer closes. It exists only inside the server tests. Other suites now need the same thing. The reference video upload tests, for example, must send a request that no ordinary client would send: a multipart upload header whose declared length is far larger than the free disk space, with no body behind it. They must then check that it is refused with 507 before any body is read. The helper should be shared by all test suites rather than copied. The server test file should also fit the project's narrower formatting width.

Today the server test file defines its own free function, raw_exchange, just before the badly-framed-request test. It opens a TCP socket to the loopback address on the given port and sends the bytes with MSG_NOSIGNAL. It sets a five-second receive timeout and appends whatever recv returns until the peer closes or the timeout hits, then closes the socket and returns the collected text. It returns an empty string if connect fails. It does not check whether socket itself failed, and the socket is not close-on-exec.

The new need is in the reference video tests. I want to assert that an upload whose Content-Length is a multiple of the available disk space is answered with "HTTP/1.1 507" and the "Not enough disk space for this upload: " message. I also want to assert that nothing is stored or left in staging. The curl-based http_call cannot express that request, because it sends an actual body. A raw socket is the honest tool here. Copying the function into a second test file would let the two drift apart, so I will move it into the shared test helper library next to http_call, in the test namespace.

In the helpers, I will declare it in the header with a short comment: it talks to 127.0.0.1, reads until close with five seconds at most, and is meant for requests a well-behaved client would not make. The definition keeps the same behaviour. While it is moving, I will make it return an empty string when socket fails, and open the socket with SOCK_CLOEXEC. The tests spawn child processes through posix_spawn, so a leaked descriptor would be untidy. The helper source already needs the socket and inet headers for free_port, and fcntl.h is there as well, so no new dependency appears.

In the server test file, I will delete the local definition and add a using-declaration for test::raw_exchange beside the existing ones for http_call and HttpCall. Keeping both would make unqualified calls ambiguous, so the local copy has to go entirely. The call sites in the badly-framed-request test stay as they are, because the signature (a port and a string of bytes, returning a string) is unchanged. Any socket headers the file still includes are probably still needed by the silent-client timeout test, which opens its own socket. I will leave them alone.

The rest of this file's churn is formatting only. I will re-wrap the long lambda registrations for "/timer", "/upload" and the websocket echo route, the url helper, several long http_call expressions, the range table entry for "if-range match", and the cross-origin case table so they fit the narrower width. The helper source and header get the same treatment, which also moves fcntl.h into sorted order with the other system headers. None of this should alter behaviour. I will re-read each wrapped designated initializer and table row to be sure no field moved position: the expected status, offset, length and content-range in the range table have to stay matched.

For tests, the existing badly-framed-request cases act as the regression check that the shared raw_exchange behaves like the local one did. The new reference video test should pin down three things. First, a normal 3 MiB upload is stored byte for byte and staging is emptied. Second, the oversized declared upload gets a 507 with the disk-space message. Third, afterwards only the first file is listed and staging is still empty.